The Cars screen runs its own copy of the whole first showing: set-up, reading the first record, focusing the first field. It does this only because it wants to open on the first car that is not rented, not on the first car of its list. So any change to the shared first-showing behaviour misses Cars. Cars should go through the common load path like the other data screens, still open on the first free car, and keep its picker-mode behaviour.

Today frmCars::load does not call DataScreen::load. It calls ScreenSetup::run itself. It runs its own Form_Load step that takes firstRecord("WHERE RENTED = 0") and reads "where carid = " plus the key, then calls ScreenFocus::toFirstField. In between it makes txtNAME, the picture slots and the print-in-contract ticks read-only or disabled in picker mode. The base load reads the first record under m_definition.condition and builds the where clause from keyColumn. The only real difference is the condition, and that condition is why the screen forks.

I would rather not make load's record choice a virtual hook. The Definition already carries per-screen strings such as pickerCondition, so I give it a loadCondition that means "when other". The base uses loadCondition when it is set and falls back to condition when it is empty. That way every existing screen behaves as before. Cars sets loadCondition to "WHERE RENTED = 0" and calls DataScreen::load, then adds its picker tweaks and showPictures. Once nothing outside the base calls firstRecord, it can move to private. I still need to confirm that keyColumn for Cars is carid, so the read matches the old one.

I also drop the explicit txtNAME read-only line and the ScreenSetup and ScreenFocus includes. That assumes the base load does the set-up and focus, and probably covers the name field in picker mode too. I still need to check that against DataScreen::load before relying on it.

A test should pin three things. Cars opens on the lowest-ordered car with RENTED = 0, not the first car overall. Screens that leave loadCondition empty still open on their first record under condition. In picker mode the name, pictures and ticks stay uneditable.